The main window still reports "not available" for a new ticket (btnmainnew) and for editing or viewing the selected ticket. Operators need both to open the ticket window, which opens, weighs or shows a ticket depending on the list state, and refreshes the list afterwards.

Today both `MerlegjegyEdit` and `btnmainnewClick` only call `notAvailable`, which writes the "nemelerheto" message to the status bar. The test for later parts leans on this. It expects the new-ticket button to give that message and leave the page on "mlogin". It also expects the list page's `acviewjav` action to set some status text. Once these paths open the ticket window through `OpenTicketWindow` with a context from the main window, both assumptions break. A modal dialog would also probably block the test.

So the test must stop using those two operations. It should pick an action that is probably still routed to `notAvailable`: `avizszemet` from the list page. I check that the status text contains the action's own text. That is tighter than "not empty", but it relies on the text surviving `WithoutAccelerators`, which I should confirm. The test still pins down that the ticket's flag stays empty and that the window is idle afterwards. The ticket window itself deserves its own tests.